When the pivot table is exported to XLSX, each header of a node that has children keeps the "▾ " or "▸ " arrow that the grid shows for expanding or collapsing. In a spreadsheet nothing can be expanded, so the arrows are just noise in the captions. They also make the labels differ from the plain captions, which is awkward for sorting or lookups. The exported headers should carry only the captions, and the on-screen grid should keep its arrows.

Right now PivotModel::text builds every cell's string, and for column headers and row headers it calls nodeText. That prefixes the caption with "▾ " when the node is expanded and "▸ " when it is collapsed, but only if the node is not 0 and has children. There is one text path, and the grid and the export both use it, so the arrows end up in the file. I don't want a second copy of the switch over CellKind just for export. That would drift the first time someone changes "Итого" placement or the depth rule for row headers. So I'll move the body into a private cellText(row, column, arrows) and pass the flag down to nodeText, which only prefixes when arrows is set. text calls it with true and a new public plainText calls it with false. The header declarations get comments saying which one is for the grid and which for the export.

Totals, empty cells and value cells come out the same either way, because only the nodeText calls depend on the flag. The XLSX writer probably still calls text, so it needs to switch to plainText. A test should pin down that plainText gives the bare caption for both an expanded and a collapsed row or column header, that text still starts with the arrow for them, and that leaf headers and "Итого" are the same from both.